Choosing sheep or goat in the INRA requirement dialogs leads nowhere today. After the species chooser, the app says the model is not available in this version, and no input dialog opens. The cattle kinds already open their dialogs and produce requirement rows and reports. The ewe, lamb, dairy goat and young goat kinds should work the same way: open their input dialog and feed the requirement rows and report. A lamb whose inputs match no table entry should give no result instead of a wrong one. The tests should cover the new path.

Today `run_inra_dialogs` handles the dairy cow, beef cow, grow-finish and cull cow kinds. Each one builds its dialog and returns `accepted_inputs`. Every other kind falls through a `default` that returns nullopt. The chooser test confirms this: after Escape on the sheep chooser, IKTYPE stays 0 (the lamb), and the recorder expects `kModelNotAvailableText`. The kind table also carries a `false` flag for the Ewe, Lamb, DairyGoat and YoungGoat rows, which probably marks them as unavailable. So the four small-ruminant kinds have their names, report files and titles, but no dialogs and no model dispatch behind them.

My plan is to give each of the four kinds its own case in `run_inra_dialogs`: `SEWE_SD_DLG`, `LAMB_GFINISH_DLG`, `DAIRY_GOAT_DWIND` and `GROW_YGOAT_WIND`, all declared in a sheep/goat dialogs header. I will also drop the `default`, so the compiler flags any kind that is left unhandled. The input variant gains Ewe, Lamb, DairyGoat and YoungGoat inputs. That means `inra_kind_of`, `inra_row_result` and `inra_report_text` each need matching visitor arms, and I will flip the four table flags to `true`.

The lamb model, `INRA_LAMB_REQ`, has a `found` flag for inputs that match no table entry. I could leave that case as an error buried in empty rows, but the caller would not be able to tell it apart from a real result. Instead, `inra_row_result` and `inra_report_text` will return optionals, and the lamb arm returns nullopt when `!m.found`. `rows_of` returns an optional as well, so every lambda agrees on one type. The lambdas that can return nullopt, or that would otherwise deduce a plain `RequirementModelResult`, get an explicit `-> std::optional<...>` return type. This widening touches every caller of those two functions. Each caller has to decide what to do with nullopt, probably by showing a message, and that still needs a look across the project.

In this test file, the cattle tests that call `inra_row_result` now have to dereference the result: `*inra_row_result(d.inputs())`, and `->rows` on the example side. Their expected values stay the same (UFL "19.030" and "9.820"). The chooser test changes meaning. After Escape on the sheep chooser, the next modal should be the lamb dialog, checked with a dynamic_cast to `LAMB_GFINISH_DLG`, and then rejected so that `run_inra_dialogs` still returns false. The test should also still check that the second choice is "Dairy_Or_GFins_Dlg". Since the sheep/goat dialog tests will need `show_active` and `type_and_leave` too, I will move those two helpers out of this file's anonymous namespace into a shared test header.

Later tests should pin down several things. Each of the four dialogs should round-trip its inputs into non-empty rows. A lamb input with no table match should give nullopt from both `inra_row_result` and the report function. Each new kind should map to the right `InraKind` and to its report title.